The benchmark's closing table covers only the command cases. The window's start-up time and memory are measured by a separate script, bench/startup.py, and never show up there; the program just prints that they were not measured. I want those figures in the same table, each judged against a bare WebKitGTK window, so that one report gives every budget and its verdict.

Today write_summary takes the cases and the map of medians. Its table has one row per case, with a "bare SQL" column and a verdict, and it returns the count of cases over a limit. The start-up and memory figures come from startup.py in another process, so this program cannot measure them itself. The simplest fix is to read what that script writes. I'll add a parsed row type to the header that holds a name, a unit (seconds or kibibytes), the median, the bare window's median and a budget given as a multiple of bare. I'll also add a reader that throws std::runtime_error on a file that is missing or malformed. Giving write_summary an extra parameter that defaults to an empty vector keeps the current callers compiling.

The column header becomes plain "bare", because it now means either bare SQL or a bare window. The reader should reject an unknown kind and any figure that is zero or negative, since a ratio needs bare > 0. The file should be read before the long benchmark run, so a bad path fails early. The caller's "over a limit" total then counts these rows as well as the cases. Tests should pin down that a row at exactly budget_ratio passes, that a row above it counts as over, and that a bad kind or a zero value throws.